Replaying a work journal and then judging what it says can cost far more than the journal's size would suggest. Each left line and each judgement appears to walk every claim recorded so far, and every claim keeps its own copy of the target text. A journal of many lines, near the 64 MiB limit and written by anyone, could therefore take a long time or a lot of memory to read or clear. The cost of replay and clearing should grow only with the journal's length, whatever names, targets or order of lines it contains. What the journal means must not change.

Today JournalState keeps its claims as a vector in the order written. Each JournalClaim carries its name and a full copy of the target that was in effect when it was written. A left line drops the claims of its name, which probably means scanning the whole vector each time. Judge looks for the last claim of a name that matches an identity, and probably also scans every claim. A clearing calls Judge once per item, so both replay and clearing can become quadratic in the number of lines. Copying the target into every claim also multiplies memory by the target's length. On the reading side, ParseJournalLine takes a std::string, and the parser uses istringstream, strtoull and sscanf. ReadJournal probably gathers more text than one line before parsing; that still needs a look.

I will key the claims by name in a std::multimap with std::less<>, which allows lookup by string_view. A left line then erases one equal_range, and Judge only walks the claims of the name it is asked about. Equal keys keep their insertion order, so "the last claim of that identity" still means the last one written. I am choosing an ordered map over a hash map on purpose: its worst case is logarithmic no matter which names a journal picks. A hash map's cost could be driven up by a choice of colliding names.

Targets go into a vector that starts with an empty string, for claims written before any target line. Each target name is stored once, and a claim holds only an index into that vector. TargetOf returns the target for a claim. ClaimTargets returns the targets of the claims still in force, each once, in the order they were named. The clearing code that puts held items back and restores modes needs to switch to these two calls. The tests that indexed claims by position need to count by name instead. Reading moves to string_view fields, with std::from_chars for numbers. The whole field must be consumed and the type bits must stay within S_IFMT, which is the check the old parser made. Lines are read one at a time, and any line longer than a bound far above what a run writes is rejected.

The edge cases need care. A left line must drop every claim of its name and no other name's claims. A name used again after a left line starts fresh. A target named a second time must resolve to the same text. When names stand in for identities, the last claim of the name must be the one judged, of the same kind and not an exchange. A torn last line still claims nothing, and a journal longer than kLongestJournal still gives EFBIG with nothing replayed.

A test should replay a mixed journal and ask Judge about each name. It should cover several identities under one name, a left line followed by a reuse of the name, repeated target lines, and an exchange. It should check the act, keep and TargetOf for each answer, and confirm that the existing tests for torn lines and the size limit still pass.